The write tests keep two separate hand-copied tables of accepted write cases. The engine-level suite with the fake port has one, the simulator suite that writes over a real line has another, and they already differ (for example, only one carries the system decimal separator). A case added or fixed in one table silently goes missing from the other. There should be one list of accepted write cases that both suites run. The refusal cases should also be easier to read, so each expected message is written once and it is obvious which inputs share a refusal.

Right now `WriteParameters` declares its own `WriteCase` struct with a name, the three combo indices, three text fields, a separator character and the expected `Commands`, plus a `PrintTo` so a failing case prints as its name. The test body copies each field into `view` one by one. It checks `port.Commands()` against `c.commands` and checks the third raw write by rebuilding it as "$G" plus `c.commands[2].substr(2)` plus "\r\n". The simulator suite has an almost identical `WireCase` without the separator, its own `PrintTo`, the same six assignments into `view`, and its own `::testing::Values` list. Its "Range7" case carries the same values and commands as "Edges" here. Nothing ties the two lists together.

I want one definition of the accepted write cases, in a header both test files include (`tests/protocol/write_cases.h`). It holds the `WriteCase` type, the `kWriteCases` array and the printer. The type also gets two helpers. `EnterInto(view)` fills the view the way a technician would, so neither fixture repeats the six assignments. `Commands()` gives the expected command list. Both suites then instantiate with `::testing::ValuesIn(kWriteCases)` and name each test from `info.param.name`. I considered keeping the per-file structs and only sharing the data, but the view-filling code is the part most likely to drift, so it belongs with the data.

Because the header goes into two translation units, the array and any free functions in it must not violate ODR. The array needs `inline` (or `const` at namespace scope, which already gives it internal linkage), and `PrintTo` and the helpers must be inline. The header also needs `Commands` and the view type available. I still need to confirm which existing header provides them. The simulator cases now carry a separator too, so `WriteOverTheLine` must call `UseSeparator(c.separator)` before entering values. Otherwise the comma and slash cases would be parsed with whatever separator the previous test left behind. Whether the simulator's device state checks still hold for those cases needs a look once they run there.

The raw-write check simplifies to `c.Commands()[2] + "\r\n"`. This matches the old form only as long as the third expected command really starts with "$G". Every current case does, since the write sequence is range, lower limit, level, upper limit, output type, so comparing the whole string is the same check and just as correct.

For the refusals, the same seven message strings appear again and again inside `::testing::Values`. I'll name them once as constants (`kNoRange`, `kBadUpper` and so on), move the `WriteRefusal` entries into a plain array and instantiate with `ValuesIn`. I'll group the entries by message, which moves "UpperNotANumberWord" next to the other bad-upper cases. Test names come from the `name` field, so they do not change, only the order they run in. The other suites that use `::testing::Values` lists, the tick errors and the settings file lookups, get the same array-plus-`ValuesIn` form so the style stays consistent.

What the tests should pin down stays the same. Each accepted case must put exactly its five commands on the wire, in order, with points regardless of the system separator, show no message and leave the engine idle with the device answered. Each refusal must show its exact text before anything reaches the port. The cases themselves must be identical to the old ones, just defined once. After that, both suites should run the full shared list, the simulator one with the separator cases included.